Several goods pickers repeat the same code to turn a page of inbound goods into grid rows. They set the sort field and direction, then build the same eight-column row, and the only thing that differs is which price goes in the price column. That copy should be shared so the pickers cannot drift apart.

Right now TDeptGoodsPicker::costGoodsPage copies the filter and maps a sort on "g_jj" to "g_pjjj". It sets sortField and sortDescending on the filter, calls inboundGoodsPage, and packs each TGoodsPickRow into g_sn, g_name, dw_name, gg_name, color_name, g_pjjj, g_kc, g_sptm. TF_Cgth_Add::goodsPage does exactly the same but puts g_jj in the price slot. I'm folding both into a shared goodsPickPage that takes the filter, the sort field, the direction, the offset, the limit, and a small lambda that picks the price value. Passing a lambda rather than a field name or enum keeps the helper free of any knowledge of which price each picker shows.

The g_jj to g_pjjj sort remap is specific to this picker. It has to stay at this call site, and the helper must not do it. A test should check that both pickers still return rows in the same column order. It should also check that costGoodsPage sorts by g_pjjj when asked for g_jj, and that the sort direction still reaches inboundGoodsPage.